The form tests each keep their own copy of the same per-test setup. That means a session object, pointers to its folder, messages and sometimes shell, the opened editor window, and a reset in cleanup. The setup should be shared, so every test opens and tears down its form in one consistent way and fixtures stop drifting apart.

Right now TestAnagraficaFaults holds a unique_ptr<AppSession> and the raw folder, messages and ed pointers. Its init() builds the session, takes the addresses of session->folder and session->messages, and opens App::window("frmAnagrafica"). cleanup() resets the session. TestClientOutput does the same with Session and also keeps a shell pointer, so the copies already differ in session type and members. I'm moving the test classes onto a shared EditorSession<> base, with startSession(name) doing the setup and stopSession() the teardown. That keeps the member names folder, messages and ed (plus shell where used) working as before, so the test bodies stay untouched. I prefer a template base over a free helper because the members live in the fixture itself.

The default template argument has to cover both tests. AppSession and Session may be different types, so that needs a look. Teardown order matters too: stopSession() must destroy the session at the end of cleanup, as the reset did. In TestClientOutput, report::setPrintDialogForTesting({}) still runs before stopSession(). Every existing test should pass unchanged.